The viewers set their depth planes from a radius around the whole scene. One stray vertex far off, even one outside the window, stretches the depth range until single-precision depth loses precision for what is actually on screen. A fold or a turn can also bring new parts of the scene into depth, but the range is only updated when the window is reshaped. The depth range should follow only what can be visible in the current view, and it should stay correct after folds and turns.

Right now ComputeViewBox takes a sceneRadius argument. SceneRadius computes that radius as the farthest reach of every vertex, face centre and the axes, turn or no turn. The depth planes sit at 5 k or at that radius, whichever is farther. So a far-off point widens the planes even when it can never fall inside the x/y extents. The display then recomputes the box only in ReshapeFunc and CompileMeshDisplayLists. I am moving the reach logic into a new view/VisibleDepth.h. That header clips against the box's extents under the current rotX/rotZ. The scene-blind base box will sit at 5 k, and a separate step will widen the depth from there. This lets ComputeViewBox drop its radius parameter. The viewers will apply the box every frame in DisplayFunc instead.

In this test file, only the callers change: each ComputeViewBox call loses the 0 it passed for sceneRadius. That 0 already meant "no scene", so the 5 k planes and the x/y bounds the zoom-key and projection fixtures check should come out the same. The picking test in the other file needs the same edit. New tests should show that a vertex outside the window's extents leaves the depth planes at 5 k. They should also show that a visible vertex beyond 5 k moves the planes out past it, including after a turn.